The shared test support for page images is too thin. Building a stored multi-page TIFF from a list of page sizes and grey levels is possible only inside the preview-scan IPD test fixture, so other test suites cannot reuse it. No helper reports each page's dimensions, compression, bit depth and resolution in a form that is easy to compare in an assertion. The helper that writes pages of given widths accepts only a literal brace list. All of this should be available from the common page test support, so new tests can build and check stored page files without copying code.

Today the page test support can write a TIFF with one page per width, read back the page widths, pull raw page data and damage JPEG data. `WritePagesOfWidths` takes a `std::initializer_list<int>`, so a test can only pass a brace list written in place, not a vector it has computed. Building a realistic stored page file lives in `PreviewScanIpdTest::pageFile`. It writes `stored.tif` under `TestHome()`, fills each page with its grey level at 200 dpi, writes the first page with `WritePageFile`, inserts the rest with `InsertPageFilePage`, and returns the file's bytes.

I want that builder in the shared support as a free function taking the same `QList<StoredPage>`. The fixture's `pageFile` then just forwards to it, so the preview tests keep their behaviour and other suites can call it too. The builder needs `TestHome`, so I include the test environment header. It also uses `readAll`, which probably already reaches this file, but I should confirm that. The same tidy-up probably goes on elsewhere: the archive row helpers and the one-page PDF builder are also moving into shared support.

For checking results, reading widths alone is not enough. I am adding a reader that opens the TIFF and walks every directory. For each page it produces one string holding width by height, the compression code, bits per sample, and x and y resolution. A failing test then prints the whole difference at once. If the file will not open, it records a gtest failure and returns an empty list, as the widths reader does. Each field starts at zero, so a tag that is absent shows as 0 instead of leaving junk. The float resolutions are converted to double before formatting.

Changing the widths parameter to `const std::vector<int>&` keeps existing brace-list callers compiling, since a braced list converts to a vector. Tests should pin down three things. The preview-scan tests still pass through the forwarding `pageFile`. A file built from mixed sizes reports the expected per-page format strings. Writing pages from a computed vector of widths round-trips through the widths reader.